When the container runs with a quit-after-seconds time, the program should end at that time even if a screen, such as the editor with unsaved text, is up. Today a screen can hold the quit with a question. The user set the end beforehand, so nothing should block it. Dropped work should be reported on stderr.

Right now runContainerProgram hands `finish` straight to the QTimer for quitAfterSeconds. A screen that is presented at that moment probably catches the close and asks its question, for example about unsaved editor text. That leaves the timed quit waiting for an answer nobody will give. I want the timer to take every screen down first, without asking, and only then call finish. The ScreenBlock code already tracks the blocked presenters, so the new step belongs there, not in the container. It clears the pending work and dismisses each presenter's chain from the front.

I also want it to report whether any dismissal dropped the user's work. When one did, the container prints a line to stderr, so a timed run that loses editor text does not lose it silently. The chain loop needs a bound, because a screen that refuses to go would otherwise spin forever. It also has to stop when the presenter is gone or nothing is in front of it. The lambda captures by reference, which is fine because app outlives exec. A test should open the editor with unsaved text, fire the timer, and check that the program ends and the message appears.